Zenrun's windows show no application icon. This covers the main window and the message boxes, and the desktop probably cannot tie the running windows to the installed zenrun.desktop entry. The taskbar, window switcher and dialogs end up with a generic icon. Every window should carry the app's icon, and the desktop should recognise them as Zenrun.

Right now main() creates the QApplication and sets the name and version from kAppVersion. It turns off quit-on-last-window-closed because the window hides to the tray. It sets no window icon and no desktop file name. Any top-level window or QMessageBox without its own icon therefore gets none, and a Wayland or X desktop has nothing to match the windows against zenrun.desktop.

I could set the icon on each window one by one, but QApplication::setWindowIcon covers every window, message boxes included, with a single call in main. I'll take the icon from appicon() in ui/appicon.h so the tray and main window use the same source. QGuiApplication::setDesktopFileName takes the base name "zenrun", without ".desktop". The tests should check that appicon() provides pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, each at its exact size, and that Tfrmmain's window icon and its RzTrayIcon1 tray icon render the same as appicon().